Multi-cat sessions cannot see the skin library. The default session services report no current skin and no next bundled skin. They find no skin by id, and they throw away any request to remember the last multi-cat skin. Sessions should get real answers from the skin library, and their skin choice should be remembered across launches, so a multi-cat session shows and keeps the skins the user picked.

Right now `MultiSessionManager::defaultServices()` fills the skin-related callbacks with stubs. `currentSkinId` and `nextBundledSkinId` return an empty optional, `skin` returns no summary for any id, and `setLastSelectedMultiCatSkinId` does nothing. The session code is already written against this `Services` seam, so the gap is only in the defaults. I will point each callback at `SkinManager::shared()`: the current skin's id, `nextBundledSkinId()`, `getSkin(id)` mapped to a `SkinSummary` of the name plus whether the type is `SkinType::Bundled`, and `setLastSelectedMultiCatSkinId(id)`. Keeping the `Services` indirection, instead of having the session manager call `SkinManager` directly, leaves the existing fakes in session tests untouched. The session code also needs an include of the skins header.

An unknown id has to map to `std::nullopt` rather than an empty summary. The test should pin down the end-to-end wiring from the skin manager side. It sets up one bundled skin and one custom skin and makes the custom one the stored selection. It then checks that `currentSkinId` returns the custom skin and `nextBundledSkinId` returns the bundled one. The bundled skin's summary should carry its name and the bundled flag, and a random id should give nothing. Last, setting the multi-cat id should land in the user-scope INI settings under `lastSelectedMultiCatSkinId`.